Windows paths that end a name with dots or blanks do not map to the same Unix path that Windows itself would reach. "C:\Data.\file.txt", "C:\Data. ." and "C:\Data\file.txt . " should all resolve as Wine's GetFileAttributesA resolves them, to Data/file.txt or Data. Today the dots and blanks are kept, so these names miss the real file or folder. Lookups of the same file can then succeed or fail depending on how the name was spelled.

ParseWindowsPath splits the text at each backslash or slash and collects the pieces with endPart. It resolves ".." by text, skips "." and empty pieces, and keeps every other piece byte for byte, so "Data." and "Data" become different parts. The fix goes in endPart, because only there is a whole name known. It also needs to know whether the name is the last one or is followed by a separator. I give it a flag: false when a separator ends the part, true for the final call after the loop. For the last name I remove every trailing '.' and ' ', so "Data. ." and "..." shrink as Windows shrinks them. For a folder name I remove one dot only, and only when the byte before it is not also a dot. So "Data.\" becomes "Data", while "Data..\" and "Data \" stay as they are. The ".." and "." checks must still run first, or ".." would be stripped to nothing and lose its meaning.

A stripped name can end up empty, for example "..." at the end, so the empty check has to come after trimming. Trimming from the back cannot split a CP936 double-byte character, because neither '.' nor ' ' can be a trail byte. The tests should cover a single dot before a separator, a trailing dot in the final name, mixed dots and blanks at the end, an all-dot last name, a folder with two dots, and a folder ending in a blank.